The fuzz replay test builds its two whole-plan inputs, the English mage and the golden plan, by hand in code. It joins a sheet line, a choice file, a caption file and the catalogues the same way the plan target splits them. Every other target just replays committed files from its seed folder. So whole plans are the one case that depends on how language paths are worked out, and they cannot be shared with the fuzzer's corpus. The plan target should replay committed seed files like every other target.

Today the data function loops over the targets and adds one row per file in the seed folder, plus any shipped inputs. Then it appends two special rows for the last target in kTargets, which is probably plan. Each of those rows comes from planInput. That helper calls LanguagePaths on a data directory and a language, reads the caption file and the catalogue files, and joins them with the sheet and choices using fuzz::kSectionSeparator. This ties the test to LanguagePaths, which is changing: an empty folder will now give empty paths, and a trailing slash will be handled. It also keeps plan inputs out of the corpus the fuzzer starts from.

I'll delete planInput and the two hand-built rows. In their place, the complete byte streams go into the committed plan seed folder, probably fuzz/seeds/plan/, where the existing filesIn loop picks them up as "plan <filename>" rows. I won't rebuild the inputs at test time from the current data. The point is a fixed input that the fuzzer can also mutate. A side effect is that these seeds freeze the catalogue contents as they are now. Later edits to the shipped English data or to the testland fixture won't reach them, which is fine for replay.

The seed files have to reproduce what planInput produced, byte for byte: the sheet, then the choices, then the captions, then the catalogues in order, all separated by the section separator. The golden one needs the testland fixture data, not the shipped data. I still need to check whether fixturePath and readBytes are used anywhere else in this file. The header comment should mention plan/. The test should show both plans as rows and pass without any language lookup.